On Windows, saving a book while another writer could be at work does not replace the book cleanly. The writer lock keeps a handle open on the book itself, and a book with an open handle cannot be replaced. Saving then falls back to a plain move, which loses the book's ACL, creation time and streams. Under Wine the replacement briefly removes the book, so readers and the next writer find no book at all. Readers that open the book for a moment can also make a save fail. Writers still need to exclude one another, and saves should keep the book's metadata.

Today `lockBook` on Windows opens the book with read access and full sharing. It takes an exclusive one-byte `LockFileEx` lock far past any real data, and it keeps that handle for as long as the lock is held. Because the lock lives on a handle to the book, it is still open when `replaceBook` calls `ReplaceFileW`, and per the rule this code follows, a book with an open handle cannot be replaced. The code then goes through the backup-name branch or drops into `moveOver`, which carries only the plain attributes. The retry loop also has to check with `identify` and `sameFile` that the locked file is still the one the path names, because another writer may have swapped it in the meantime.

I want the lock to stop touching the book. A named mutex suits this. Writers in the same session meet at a kernel object, no handle is opened on the book, and a run killed while holding the mutex abandons it. `WaitForSingleObject` reports that as `WAIT_ABANDONED`, which I count as held, so the next writer takes over. I considered keeping the byte-range lock on a separate side file, but that leaves litter beside every book and still needs the identity dance. The name has to be stable for every way of spelling the path. So I pull the final-path logic out of `saveBookFile` into a shared `finalPath`, which follows symbolic links, returns empty for a missing book or a directory, and falls back to the given path if `GetFinalPathNameByHandleW` fails. I uppercase the result with `CharUpperBuffW`, hash it with FNV-1a, and name the mutex `Local\vellum-book-` followed by the hash in hex.

A mutex is owned by the thread that took it, so `release` must call `ReleaseMutex` only when the state is held, and it must run on that same thread. `BookLock` therefore needs a destructor that releases, a defaulted move constructor, and a deleted move assignment. That way a held mutex is never silently overwritten. Linux keeps its own `release`, which just closes the handle. The header comment should say what the lock is on each platform and that the owning thread must release it.

In `replaceBook` I drop the backup name. I copy the plain attributes first through a small `keepAttributes` helper that `moveOver` reuses, then call `ReplaceFileW`. Readers still briefly hold the book open without sharing deletion, so I retry on sharing violation, lock violation, access denied and `ERROR_UNABLE_TO_REMOVE_REPLACED`. The retry sleeps 20 ms between attempts and gives up after attempt 100. Under Wine, which I detect by `wine_get_version` in ntdll, `ReplaceFileW` deletes the book before moving the new file in and carries nothing over, so there I go straight to `moveOver` inside the same loop. The plain move after the loop stays for file systems where `ReplaceFileW` cannot work. I only attempt it when not under Wine and when the temp file still exists, so I never move a file that is already gone.

One edge case is that `CreateMutexA` can fail; I report busy rather than proceed unguarded. A wait of zero or less becomes a single immediate try. The fault hook for the lock stays first.

The lock test has to change because the mutex is thread-owned. The first writer should hold the lock in its own thread for about half a second. A second attempt with a 200 ms bound should come back busy after at least 150 ms, readers must still read the book, and a long wait must succeed once the first thread ends. Missing files and directories stay `cannotOpen`. In the twenty-packs test, the reader should open archives directly and count refusals separately. Refusals stay at zero only on Linux, because on Windows the move briefly holds the new book open with delete access. No listing may ever be broken.